A control component read from a case file does not show the class name that the definitions give its type. A component of the same type added in the editor does show it, so reading a case and adding an item disagree. Keyword text that holds a quoted empty keyword ("") also puts an empty keyword on the item, and a save cannot keep that.

Reading should give each control component its definitions class name. It should also skip empty keywords, so that a read item matches one that was built and saved.

Today read_control_comp copies the prototype for the sort key and sets its number, its disused flag, its channel limits and types, and its name. It never sets a class name, even though building a new control component now sets it from get_ctrl_class_name. I will make the read path set the same name. Many components of a case share a sort key, so I will cache the lookup in a local unordered_map and fetch each key once with try_emplace. I probably do not need a model-wide cache for this.

For keywords, I will stop looping over split_keywords in each reader. Each reader will call the item's add_stored_keywords instead, which drops empty pieces because add_keyword now refuses an empty keyword. The signal-line, node and physical readers switch to it at the same time. Tests should check three things. A control component that is read has the definitions class name, and that name equals the one on a freshly added component of the same type. Keyword text containing "" loads without throwing and leaves out the empty keyword. The other keywords keep their order.